The virtual adapter helper that tests use depends on gtest and QCoreApplication. It contains a routine that re-runs the current gtest case under the simulator's virtual USB mode and checks that output. Because of that, the helper cannot be linked into anything other than a gtest binary. The helper should be a plain fixture with no test-framework dependency, so that other programs can use it too. The logic that re-runs a test under virtual USB belongs with the tests.

At present this source includes gtest and QCoreApplication only for RunsUnderVirtualUsb. That method returns true if IBUTTON_SIM_USB_STATE is set. Otherwise it reads the current test info from ::testing::UnitTest. It starts the simulator with "serve-usb", a temporary state folder, the application path and a --gtest_filter for that test, and waits up to 120000 ms, killing the process if it does not finish. It then uses EXPECT_TRUE to check for a normal zero exit and for "[  PASSED  ] 1 test" in the merged output, and returns false. Those gtest assertions tie the adapter to the test framework. The Simulator() path helper sits in an anonymous namespace, so test-side code cannot reach it.

I will delete RunsUnderVirtualUsb and the gtest and QCoreApplication includes here. I will also turn Simulator() into a private static member and declare it in the header, because the constructor and probably RunTool still need it. I am making it private rather than public to keep the surface small. The re-run logic needs to live somewhere test-side, probably with its own way to find the simulator path. The header declaration of RunsUnderVirtualUsb and every caller in the tests still need a look, so that they are moved or updated. A check should confirm that the USB-mode tests still re-run and pass, and that the adapter builds and links without gtest.